In the load-profile editor, the hourly shares and the monthly factors are spin boxes, and these fight the user. A typed value beyond the box's range does not stay as typed. A catalogue profile whose monthly factor lies outside 0..200 % probably cannot even be shown as it is. The editor should behave like the program's other number fields. Every digit typed stays in the field, and arrows beside it step within the usual range: 0..50 for an hour, 0..200 for a month. An hour outside 0..50 gets its message when the field is left. Factors the catalogue holds should be shown and kept as they are.

Today `TFormProfilEdit` holds `Stunden` and `Monate` as `QSpinBox` arrays. The hour boxes use a range of -99..99 so that a wrong entry can still reach `PruefeStunde` and get its message on leaving. That range is a compromise: the box still limits what can be typed. The month boxes carry the 0..200 limit of the arrows, so a larger factor from the catalogue probably gets clamped when the dialog is filled. It would then be rewritten silently on OK. Widening the spin box ranges further only moves the limit; it does not let every keystroke stand. The field and its arrows need to be separate things.

So each number becomes a `QLineEdit` with a `TUpDown` beside it, the same way other dialogs tie their arrows to a field. `StundenPfeile` and `MonatsPfeile` hold the arrows, with 0..50 and 0..200 as the stepping range and `ArrowKeys` on. Reading a value needs a small static `Zahl`. It takes the whole number at the front of the text, and 0 when there is none, so `Zeichne`, `Skaliere`, `Jahresmittel` and `Speichere` all read the same way. Filling sets the text and remembers it as both the filled text and the last valid text. `Geaendert` then tells whether the user touched a field. That keeps an untouched catalogue factor from being flagged on leave or on OK just because it lies beyond the arrow range. `PruefeStunde` and a new `PruefeMonat` take the field, show the message, correct the text and refocus. The message box itself moves focus, so I add `prueft_` to keep a second focus-out from starting a nested check.

The edge cases are empty text, a leading minus, and text like "12abc". For these `Zahl` yields the leading number or 0. Correction clamps as today, so 60 becomes 50 and -3 becomes 0. `textChanged` replaces `valueChanged` so the bars and the sum redraw on every keystroke. Elsewhere, the `.cpp` drops `QSpinBox` and builds the cells with the arrows. The tests switch from `setValue`/`value()` to `setText`/`text()` and `Zahl`.

Tests should pin down several things. Typed text stays verbatim. Leaving an hour at 60 or -3 gives one message and the clamped text, and OK is refused meanwhile. The arrows step within 0..50 and 0..200. Rescaling still works against a month or the mean. A catalogue file with an odd factor is written back byte for byte when nothing is edited.